A PNG of only a few bytes whose metadata chunk header claims about 1.6 GB makes the loader try to take that much memory before it finds the file is cut short. Such a file should fail cleanly without that cost, and a regression test should hold this.

The reader probably trusts the length in a chunk header, here an sPLT chunk, and sets aside room for it before checking that the file holds that many bytes. A handful of bytes can then cost gigabytes, or abort the load. The wanted result is that loader_png returns false on such a file, just as it does for any other file that is cut short, and that it does not first grow the process by anything close to the claimed size. I still need to look at where the reader buffers chunk data or sets its user limits.

For the test I add a small file, regress/pngload_splt_claims_gigabytes.png. I read getrusage's ru_maxrss before and after the load and require the peak to grow by less than 64 * 1024 kB. A peak-memory bound needs no allocator hooks. Its weakness is that memory allocated but never touched may not count, so it bounds real use rather than every request. The reader reports the failure on stderr, so the test captures and discards that output.